The end-of-game window paints its lines of text, such as the place and result, and the award in vels. A screen reader sees none of it, so a blind player opening the window hears nothing about how the game ended. The window should expose that text so it is read aloud when the window appears.

The TFormEndGame constructor builds its content in texts_.lines and paints it. It also sets award_ and starts the club animation. None of this is text Qt's accessibility layer can reach. The only widget the reader can describe is probably the OK button added next. Adding labels for each line would duplicate the painting and could disturb custom skins. It is simpler to give the window an accessible description, which screen readers usually speak along with the dialog's name. I join the trimmed, non-empty lines with spaces so that blank spacer lines add no noise. When award_ is above zero, I add a sentence made from Text(Word::kYouGet), the number, and Text(Word::kVels), so it follows the current language.

The description is set once at construction. If the language changes while the window is open, it stays stale, but the window is short-lived. A test should open the window with a known place and award and check that accessibleDescription() contains the line texts and the award sentence, and leaves out the award when it is zero.